The stock overviews are slow on large herds. The category overview still queries the animal table once per category. The group overview reads the animals only once, but it still converts every row through the general value path and judges every group's age window on every animal. Litters mean many animals share a birth day, so most of that judging is repeated. Both overviews should be noticeably faster. Their counts must stay exactly what the per-group and per-category versions produce, including on rough data: odd date texts, kinds in other letter case and empty fields.

Today `kategorieuebersicht` loops over `kBestandskategorien` and calls `kategorieabfrage` with `count(*)` and the category index, so each category is a full query. `gruppenuebersicht` already makes one pass: it selects `kGruppenfelder` from Sauen through an `Abfrage` and builds `Tierdaten` with `tierdaten(q, 0)`. For each row it calls `gezaehlt` once per group. That means a generic variant conversion and date parse per cell, plus two `plus` date computations per group per animal.

For the categories I want a single query. I select one aggregate per category: `count(*)` where `kategoriebedingung(k)` is empty, otherwise `coalesce(sum(case when (cond) then 1 else 0 end), 0)`. The `coalesce` keeps an empty table at 0 rather than null. I pass the joined expressions to `kategorieabfrage` with index 0. This only works if category 0 adds no restriction beyond the options, and I still need to confirm that in `kategorieabfrage`. Column k of the single result row is then category k. I keep calling the progress callback per category so callers see the same sequence, and if no row comes back every count is 0, as before.

For the groups, the cost is per animal times per group, so I attack both factors. First, I step an `Anweisung` directly and read typed cells. The common case is yyyy-mm-dd text, and I parse those ten characters by hand. A trailing time like "2024-06-30 12:00" still matches on its first ten characters. A year below 100 or an impossible day gives an invalid date. Anything else falls back to `datumlesen` on the text, built the way `Abfrage::wert` would hand it out. I still need to check that this fallback agrees with `tierdaten` for integers, reals and nulls, and that `datumlesen` treats a trailing time the same way.

Second, I cache the age window per birth day, keyed by Julian day, as one flag per group. Groups with a null `von` or `bis` get a false flag. I split the non-age parts of `gezaehlt` into a local check covering kind, sex, presence at the reference day, minimum farrowings and the mated flag. These must mirror `gezaehlt` exactly, including case-insensitive kind comparison and the `kFruehestesZugangsdatum` and `kSpaetestesAbgangsdatum` defaults. I also skip animals without a valid birth date. That is only right if `gezaehlt` never counts them, which I need to verify, probably through how `plus` treats a null date. I prefer this over pushing the group rules into SQL because the date arithmetic in months, years and weeks lives in `plus`. Reproducing it in the engine would be a second source of truth.

Edge cases: leap-day births against a February 28 or March 1 reference day, and a birth exactly on the reference day against a zero-length window. Others are empty-text zugang and abgang, "30.06.2024"-style dates that miss the fast path, kinds like "sau" or "SAU", unknown kinds, and a blank versus non-blank Belegung. Because `t.belegt` trims text, a whitespace-only value counts as not mated, and that must match `tierdaten`. The empty-table case still has to produce no rows for either overview.

The test should feed exactly such rough animals and define a few groups with different units, sexes, a minimum farrowing count and the mated requirement. For several reference days, with and without `nurimbetrieb`, it should assert that `gruppenuebersicht` equals `gruppenuebersichtEinzeln` and `kategorieuebersicht` equals `kategorieuebersichtEinzeln`. Comparing against the per-query versions pins equivalence rather than hand-computed numbers, which is the guarantee I actually need.